The agency's hourly tables lose their alignment in the view. Those pages align rows of numbers to the right and centre the wind direction, but they do it with a style such as "text-align: right;" rather than an align attribute. The page writer ignores that, so the columns come out flush left. Rows and cells aligned by style should keep left, center or right alignment, just as those aligned by attribute already do.

Today WriteCellAttributes reads only the align attribute, lowercased and trimmed. It writes it out when it is left, center or right, then handles valign the same way. A style attribute is never consulted, and the writer drops style entirely, so the agency's right-aligned rows and centred direction cells become plain tr and td. The smallest fix is to fall back on the style only when align is empty, so an explicit align still wins. I'll pull the value of text-align out of the lowercased style: find the property, skip blanks, require a colon, skip blanks again, and take the run of letters. The existing whitelist then decides what gets written. That means "justify" or any unknown value is dropped, while "Center" in odd spacing among other declarations still yields center. I'm not writing a general CSS parser because only this one property matters for the view.

The tests should pin down the real fixture: the pressure row now begins with a right-aligned tr, and the direction cell is centred. The row count in the fixture must add right-aligned trs to bare ones to stay at 26. A synthetic shape should mix color with "text-align : Center;" on a row and justify on a cell. It expects a centred tr and a bare td, and no style left in the output.